The print and export code picks out the report's bands (column titles, data rows, totals) by bare numbers: 1, 2 and 3. This happens in band indexing, in calls that print or step through a band's rows, and in checks such as "is this the data band". Nothing at those sites says which band is meant, so they are hard to read and easy to get wrong. The bottom rule after the titles, for instance, quietly uses the totals band's line width. Every band reference should name its band, and the printed and exported output must stay exactly the same.

Right now `BandInfo[3].Finished` tells when the report is done, `BandInfo[1]` drives the title rows at the top of each page, and `PrintBandRow(2, Height)` and `Adapter().Next(2, false)` walk the body. `PrintTotalRows` loops `PrintBandRow(3, -1)`. The same numbers are passed as an `int` band or level to `GetCellText`, `CalcColWid`, `MeasureMultiLine` and `ExportAsciiRow`, and those functions compare them with `Level == 2` or `Band == 1`. A reader has to remember the mapping at every site. Some uses also look surprising and give no clue that they are deliberate. `StartPage` closes the title block with `DrawBandRule(3, lkBottomEdge)`. `PrintPage` adds `LineWidths[3][lkBottomEdge]` to `CellRect.Bottom`. `AddOtherPagesTotals` reads cells with band 2 so the totals get accumulated.

I want named band constants, `bnTitles`, `bnData` and `bnTotals`, used at every one of these sites. Their values must stay 1, 2 and 3, because they still index `BandInfo` and `LineWidths` directly. The existing range logic also relies on them being contiguous and in that order. `ResetBandCounters` loops from titles to totals and fills `Counts[Band - bnTitles]`, and `Remeasure` loops over the same range. I will state that ordering next to the constants, preferably as a static check, so nobody reorders them later.

I am keeping plain integral constants instead of a scoped enum. The band travels as an `int` through `PrintBandRow`, `Next`, `GetCellText`, `CalcColWid`, `ExportAsciiRow` and `MeasureMultiLine`, and the code does arithmetic on it and uses it as an array index. A scoped enum would need a cast at nearly every use, or signature changes across the adapter and style code, for no real gain. That would be a larger change with its own risks. This one is meant to change no behaviour.

That also settles the odd-looking sites: I translate each one literally and fix nothing. The rule drawn under the titles in `StartPage` stays `DrawBandRule(bnTotals, lkBottomEdge)`. Whether the titles should use their own band's rule is a separate question, and changing it would alter the output. The same goes for the `LineWidths[bnTotals]` allowance in `PrintPage` and for `GetCellText(bnData, …, true, true)` in `AddOtherPagesTotals`. Spelling these out as `bnTotals` and `bnData` makes the intent visible, which is most of the point.

The substitution has to cover all the files together: the page printing here, report start and range placement, the ASCII export and the column scan. Otherwise old numbers sit next to the new names. After editing I still need to search the project for any remaining `BandInfo[` with a digit, and for literal band arguments to `Next`, `PrintBandRow`, `DrawBandRule`, `DrawBandEndRule` and `GetCellText`. The adapter and style code that receives these values probably compares against literals internally too, and that needs a look. I must also make sure nothing else already uses the chosen names.

Since nothing should change, the tests should pin down sameness. A report with title rows, enough data to span several pages down and across, and a totals band should produce the same pages as before. That covers the title rule, the closing bottom rule, the totals placement and the finish condition. A print range that starts or ends mid-report should stop at the same page, which exercises `PlaceInRange` setting the totals band finished. An ASCII export should match byte for byte, including which fields are quoted on the title row and memo and string truncation on data rows. Measured column widths from `ColumnScan` and `Remeasure` should also be unchanged.